Windows and dialogs are centred inconsistently. The password prompt and the About box centre on the primary screen's full geometry, while the login, readme, user and owner forms use the available area. Every window should centre the same way, so placement logic should live in one place.

In JelszoBekeres the dialog first gets its fixed size, then moves so that its rect() centre sits on primaryScreen()->geometry().center(). The same two-line pattern appears in eight constructors, and it has already drifted. Some copies use geometry() and others use availableGeometry(), so a window placed against the full screen can sit off-centre relative to the taskbar area. Fixing each copy in place would leave the duplication free to drift again. I would rather write one shared centring routine in its own header and call it on the dialog here and in every form constructor. Any later change to the centring rule then happens once.

The shared routine has to keep the null check that every copy does on primaryScreen(). It also has to use the widget's size as it is at the moment of the call. Here that size is already fixed by setFixedSize before centring, and that order has to stay. After the swap, the QScreen and QGuiApplication includes in this file may be unused, which still needs a look. A test should open the password dialog and check that its centre lands on the centre of the screen area the helper picks. It should also cover one of the forms that used availableGeometry, to show that both now agree.